The comparing merge operators have no benchmark for their slowest path, where every pixel's comp weight has to be read from the lookup table. The existing gradient benchmarks mostly sit away from the reference colour, so they barely exercise that lookup. I want a benchmark that hits the table on every pixel, so that work on the weight gather can be measured honestly.

CompKernel builds a per-pixel index into CompTables::weight from clamped levels and then fills an UnsignedShorts8 one lane at a time from a byte table. That gives one long chain of lane inserts. I am widening the table entries to 16 bits so each lane takes its value straight from memory. I am also filling two halves separately and joining them with an OR, so the inserts form two short chains. To see whether any of this helps, I need input where the gather actually runs for every pixel. The gradients in FullState probably spend most pixels at levels that compare as fully 0 or 1, far from the reference.

The new benchmark builds its own static State at the maximum target size with two image-file sources. It fills every byte of both planes with 114 plus a noise value modulo 13, so every channel stays within six levels of the reference and every weight comes from the table. It runs MergePlanesFast for methods 7 and 10, which are presumably the comparing operators. I still need to check that SetUpMerge's reference colour really sits at the centre of that 114–126 band, or the test misses its purpose.